The header-click routing test compares a real click on a column header against a direct call to ListView1ColumnClick. Today it builds that direct-call side by hand, with its own harness, preparation and dispatch. That duplicates what the shared helper does for every other handler, and the two paths can drift apart. It happens because the helper only accepts plain member handlers, and the column-click handler needs an extra column argument. I want the header case to go through the same helper as the menu and button cases, so all direct-call baselines are produced one way.

Right now TraceOfCall takes a Handler that is a pointer to a member function of TFrmPrice with the signature void(const Sender&). It builds a GuiHarness, runs Prepare, dispatches the member call through h.windows.App().Dispatch, and returns TraceOf(h). That fits the menu and button routing test. ListView1ColumnClick also takes a column index, though, so it can't be passed as that pointer type. So BandBarDoubleClickPrintsAndHeaderClickSorts builds a second harness named direct, prepares it, dispatches the column-click call by hand, and compares TraceOf(by_click) against TraceOf(direct). That is a copy of TraceOfCall's body, and if Prepare or the dispatch style ever changes in one place, the header check could quietly test something different.

I'll widen Handler to std::function<void(TFrmPrice&, const Sender&)> and invoke it as handler(h.FrmPrice(), Sender{sender}). A std::function can be built from a member function pointer of the matching signature, because std::invoke calls it with the object as the first argument. So the existing callers that pass &F::Something should keep compiling unchanged, though I still need to check the routing table's element type, since it may spell the pointer type out explicitly. In the header test, a lambda that captures column by value and forwards to ListView1ColumnClick fits the new signature. I then compare TraceOf(by_click) against TraceOfCall(sort, "ListView1"), and that replaces the hand-built direct harness. I need to add #include <functional>.

I also considered giving TraceOfCall an overload or an optional column parameter. That would special-case one handler shape, while a callable type covers any future handler with extra arguments without touching the helper again. A variadic template would also work, but it spreads the template into every call site and makes the function-pointer table awkward. std::function keeps one non-template helper.

The capture is by value. The lambda is stored in a std::function that TraceOfCall copies, and it is used inside the Dispatch callback. Capturing column by reference would also work here because everything runs synchronously within the loop iteration, but capturing by value removes the question. The sender string stays "ListView1", as before.

Because ClickHeader is now used only once, I'll inline its header-viewport click into the loop and drop the helper. I'll keep the exact click point: five pixels past sectionViewportPosition(column), y of 5. While I'm editing, I'll also remove the braces around single-statement loop bodies in TraceOf and the blanks loop. That is purely cosmetic.

The test's meaning shouldn't change. For each column 0 through 4, a real header click must emit ColumnClicked exactly once with that column. It must also leave the same visible trace as calling the sort directly on a freshly prepared harness. The double-click part still requires zero prints from the blank areas. If the std::function conversion broke the existing routing test, the build would fail or the traces would diverge, so that test passing is also a check on the refactor.